When a long random session counts the process's resources at the empty state and finds more GDI objects or memory than at the first count, it only says that a rise happened. Nothing points to the step that made the extra objects, or to what kind of memory grew. That makes a leak found after an hour slow to chase. I want the trace mode to name, for each GDI object held past the first count, the step that made it. I also want a way to ask each count to write the memory map and the C heap's growth by kind of block into a folder of my choosing. Both session tests should behave the same way.

Both session tests carry their own copy of the empty-state bookkeeping. There is a small record holding whether a count has happened and the first count's resources. CheckEmptyState counts resources at rest and prints them with the resident memory map. The first time, it stores that count. After that, it turns each entry of RisesPastTheFirstCount into a fault. The two copies differ only in the "session" or "form session" prefix on the printed lines. A rise therefore comes out as a bare number, with no step attached and no breakdown of memory.

To name the step behind a GDI object, something has to know which objects exist after each step, so a later count can say when each new handle first showed up. That is state that lives across the whole run, not just at the counts. That argues for one type, TEmptyStateCounts, in a shared support header, built once per test. It takes the printed prefix, whether GDI is counted, the trace flag and the maps folder. Count(step, where) returns the rises, and NoteStep(where) is called after every step. I considered adding more parameters to each file's CheckEmptyState, but the two copies would drift, and the per-step noting would have to be written twice anyway. With the shared type, CheckEmptyState in each test shrinks to emptying the state and turning what Count returns into faults.

The screen check can make and keep objects too, so I note it separately, as "the screen check at" plus the place. That way an object made there is not blamed on the step before it. NoteStep goes right after the trace print, before the screen check, so the step's own objects are tied to the step. The first count still records the baseline and reports nothing, which matches today.

The kept DIB sections are the store's objects, held on purpose. A list of GDI handles held past the first count would otherwise report them as made by whatever step filled the store. So the bitmap code gets KeptDibSectionList, which walks both shelves under the lock and returns each handle, its bits and its size. That lets the count leave those handles, and probably those bytes, out of what it blames. Settings gain mapsFolder, read from MERGEON_SESSION_MAPS when it is set. The settings header comment notes that it is a Unix path and names each file empty-STEP.maps. The header comment in the imaging test describes the new trace output and the maps folder.

There are edge cases. Trace mode runs past a fault, so noting has to keep working after faults. With trace off, noting should cost little, probably nothing more than keeping the last place. When GDI is not counted, the per-object naming has nothing to say. An empty mapsFolder means nothing is written. A folder that cannot be written should not turn into a session fault; that behaviour still needs a look in the new support file.

A test should pin down a few things. A first count returns no rises. A GDI object made during a noted step and still held at a later count is reported with that step's place. Handles from the kept-section list are not reported. With a maps folder set, a count writes a file named for its step. The existing fault path should stay unchanged, with rises still becoming faults in both the imaging session and the main form session.